The initial-data wizard writes the system rating list, each rating's criteria and descriptions, and the predefined sites as hand-assembled tab-separated lines. Nothing checks that the content filter can read what the wizard writes. The wizard's output should match what the filter's own rating-store readers expect, and a test should prove it.

Today Builder::ratings joins each rating number to its name with a tab and writes the result with writeEncodedLines. It writes the criteria and the "nD" descriptions the same way. So the wizard keeps its own copy of the on-disk format, and that copy can drift from what the filter parses. I want the wizard to go through the filter's writers instead, using writeRatingList, writeCriteria, writeDescription, ratingStreamName and descriptionStreamName. A small writeStream helper creates the stream and passes it to the writer. Criteria seed lines go through parseCriterionLine first. Lines that do not parse are dropped, so a rating whose lines are all bad still reaches seedMissing. The empty custom rating list becomes a stream created with nothing written to it. The predefined-sites builder probably needs the same treatment, and the linecodec include leaves the builder.

The existing test checks the raw encoded lines. I'll keep those checks and add the filter's side of the round trip. readSystemRatingList on the root should return 8 entries, with entry 3 equal to {4, "Hate/Racism"}. readPredefinedSiteList should return 11 sites, and entry 6's description should be "Can you say 'Legomania'.". Any format mismatch between wizard and filter then fails here.